Our audio/video sync test only covers a minute of plain play at normal speed from one file. A user does more than that: they change speed, seek, and let play run from one recording of a set into the next. Nothing checks that beeps are still heard with their own pictures after those events. Once play has settled after any of them, every beep should be within 100 ms of the picture that carries it. We need a test that drives these user actions and checks that. It may start disabled until the engine passes it.

Today the sync test writes a tone recording with one beep a second. It taps the audio device, finds beep onsets, and compares each one with the time its picture came on. All beeps sound alike. That works in straight play, where the order of beeps fixes which second each one is. Once the user seeks or changes speed, that order tells me nothing. A beep heard after a seek could belong to any second, so I can't know which picture it should match.

So each beep needs to say which second it is. Recgen can probably vary the tone per second. I'll ask for 500 Hz plus 200 Hz times (second mod 5), and read the pitch back by counting zero crossings over 100 ms, starting 10 ms after the onset. That skips the attack. A pitch that rounds to a step but sits 0.3 of a step or more away gives code -1, so a muddled beep fails loudly instead of being matched to the wrong second. The code only pins the second to a five-second cycle. I take the picture on screen at the moment of hearing and pick the candidate second nearest it, within 2.5 s either way. If sync is off by more than that, the test misreads. But that error is far past the 100 ms limit anyway. The set has 30 seconds per file, a multiple of five, so the codes keep running across the file boundary.

For the driving I'll use the new play harness rather than poking the engine directly. Its Session opens the folder as the card source's set, logs every presented picture with wall time, and names each picture against FFmpeg's own decoding (the Reference). That lets me turn a picture index into media time on the set's line. Audio timing still comes from the device buffer. I start a tap, retrying until the device byte count holds still across the call, so the tap's start byte is exact. A watcher thread then records the wall time of each block the device consumes. A sample's hearing time is taken from the block whose end byte passes it, offset by the byte distance from the previous block's end.

The script is about a minute long. It plays, goes to 2x then back to 1x, seeks to second 22 so play crosses into the second file, drops to 0.5x, returns to 1x, and seeks back to 10. The moment play enters the second file is a change in its own right. I find it as the first logged picture whose index is the second file's first. Beeps are judged only where normal speed has held for at least a second, both at the hearing and 200 ms later. That way transients after each change don't count, and slow or fast playback (whose audio may be resampled or muted) is left out.

For each judged beep, I find when its media time was on screen. I interpolate between two consecutive reference pictures logged within 3 s of the hearing, then expect the gap to be under 100 ms. A beep with no such pair yields NaN and fails the same check. The priming samples move both media times, as they do in the existing test.

The test should also insist that enough settled beeps existed, at least 30 of the roughly 40 possible. Otherwise a run that hears nothing would pass. Since the engine may not meet this yet, I'll land it disabled, with the printout of hearing times and offsets to guide the fix.